The code that sizes and bounds-checks the per-tag tables uses TagKELP, the last tag id, as the upper limit. This only works while KELP stays the highest id. Adding a tag after it would overflow the tables or drop the new tag without notice. The tables and checks should follow the real number of tag ids instead.

Today handlers_ and errorvariables_ in ScriptParser are sized TagKELP + 1, and handler() accepts an id only when id <= TagKELP. The same bound is repeated elsewhere: in Init and SetHandler, in ErrorVariableName, in the byid table in DeclareTags, in FatalByDefault's runtime-error range, and in the test that walks every id. Each of these quietly assumes KELP is the last id. If a tag id is ever added after it, the arrays come out too small and every range check turns the new id away. I want one count of tag ids and every bound written against it, with an exclusive < TagIdCount in place of <= TagKELP. Patching a new "last" name into each spot instead would just leave the same trap for the next tag.

Every site has to change together, and each must become exclusive, including FatalByDefault's upper bound, so that none is off by one. The enum probably needs a closing count entry, and that entry itself must never be looked up as a real tag. The existing test that every id in range is declared by a room should then loop up to the count, which also catches an id after KELP that no room declares.